The shell's installer helpers wire the driver node list into the device layer, and kept-window handling lives inside shell and editor code, so lower layers decide how the program is put together. Move that wiring to where the program is assembled, and have the end-to-end tests wire themselves the same way so they still exercise real behaviour.

Today this fixture calls shell::installDriverNodeList() in setup and main->Form_Load() when activating. The windows it opens come straight from an editor::EditorNodeWindowFactory with nothing wrapped around it. Once the installer helpers go away and window keeping becomes an app-level hook, the test would lose both the driver node list and the kept-window behaviour the record scenario depends on. That scenario opens a record, lets the scan find the node again, then does Node > "Read node".

I could leave a thin shell installer in place, but that keeps the layering problem. So the fixture states the wiring itself: device::setDriverNodeList(&shell::driverNodeList()) and an app::KeptWindowHook member wrapping the factory. The hook is declared after `windows` so it is built after the factory it wraps and destroyed before it. It also needs the keptwindowhook and driverstate headers. Form_Load becomes a formLoad() call, which is probably a shared fixture helper that does the app-side load steps. The same edits apply across the other fixtures that build this factory, plus the scanStep assignment where installScanStep was used. The test should still show that the value read back survives in the node's memory after the rescan.